The drawing window has three problems. First, its caption shows whatever design file name is left in the session, so a new or untitled design shows the file another window opened earlier. Second, when a view would be wider than 100 km or narrower than 0.01 m, the window refuses it without a word, and the picture stays empty or the zoom button seems broken. Third, a chute basin that is absurdly wide, say 1e8 m, tries to lay out hundreds of millions of floor blocks and locks the window for minutes. The caption should name only the design on screen. A refused view should say which bound it passed. Every drawing action should stay fast.

Today `DrawingFrame::load` passes `s_.DesignFileName` straight to the caption callback. That name stays in the state after another design window loads a file or after New, so the caption is stale. The state already carries `DesignIsUntitled`. Returning an empty caption when that flag is set, and the file name otherwise, covers all three cases I care about: a titled design, an untitled design with a leftover name such as "caida.tdv", and an empty name. I want a small `drawingCaption` helper beside the other load-value functions so the rule sits in one place and can be called directly.

Bounds checking goes through `fitsAndWithinBounds`. It wraps `viewWithinBounds(windowOf(fitWindow(w)))` in a try and returns false either when the fit throws or when the extents fall outside `kViewMinExtent`..`kViewMaxExtent`. Both failures look the same to the user, which is the problem. I'll replace the bool with a `viewRefusal` that returns the message for the bound passed, or nullptr. "Too wide" is checked first, so a view that is absurd on both axes reports the large one. In `fitsAndWithinBounds`, a view that cannot be fitted still fails silently, because that is a data problem and other paths probably report it. A refused view informs through `messages_`. Both texts are Spanish, like the existing load-failed message, and are exported so tests can compare against them.

The hang is in the appurtenance layouts. Their rows are sized as B over a spacing tied to the jump depth, and nothing caps the count. With h1 = 0.2 m, a 262.5-m basin gives exactly 1000 USBR I blocks, which is fine. A 1e8-m basin gives about 380 million. The layouts elsewhere gain a cap, `kMaxDrawingElements`, and throw `CalcError` with `Fault::TooManyElements` past it. The drawing probably has to catch that and leave the blocks out while still drawing the rest. That handling still needs a look at each place the rows are drawn. The export path gets a matching refusal with its own message before the file dialog opens.

On the test side, for the caption I'll loop over the three cases with SCOPED_TRACE, load with a lambda that captures the caption, and compare the result. For the wide view, an inclined drop with `BasinLength` 200000 should still load, show exactly `kViewTooWideMessage`, and leave the graphics log empty.

The existing zoom test only pressed ZoomOut 60 times and ZoomIn 80 times, then checked the extents. I'll keep those extent checks and wrap the presses in a helper that takes the member-function pointer. For every press that adds a message, it checks that the message is the expected bound's text and that `ViewXMin` is unchanged. It also requires that at least one press on each side was refused. This proves the refusal both speaks and keeps the view.

For the bounded-work test, I'll set up a chute with JumpDepth1 0.1, JumpDepth2 1 and Froude 8. The first step is to count the "Box " primitives with `BasinType` 0, which gives the boxes that are not blocks. Then I switch to type 2 and run every view action, including a drag zoom. Each action must emit fewer than 2000 plus the expected block count of primitives. The basin view must hold exactly the non-block boxes plus 1000 blocks for the 262.5-m basin, and plus zero for the 1e8-m one. That pins both that a large legitimate row is still drawn and that an absurd one costs nothing.